Hex digits get spelled out by hand in several places: the step list's code names, the Unicode code point names, the settings hex bytes and the typing error text. Each has its own digit table and loop. Code names and byte text should come from one shared formatter, so their forms stay consistent and any fix is made only once.

In this file, HexName writes "0x" and then upper-case hex digits with no leading zeros. It builds the digits by hand, inserting `kDigits[value % 16]` at the front in a do-while loop so that zero still produces one digit. CodePointName in the UTF-8 code does the same thing with a four-digit minimum. The settings code and the function-name code each have their own byte formatter. I am moving these helpers into a common text area. It will have a `text::HexDigits(value, minDigits)` that returns bare upper-case digits, padded to at least `minDigits`.

HexName then becomes "0x" plus `text::HexDigits(static_cast<unsigned>(code), 1)`. A minimum of 1 keeps the old behaviour that zero gives "0x0", and no leading zeros appear otherwise. The comment about locale-independence goes, because that guarantee now belongs to the shared helper. Tests should pin "0x0", a single-digit code, a two-digit code like "0xFF", and that letters stay upper-case.